Benchmarks cannot tell how much of a run's time is the neural bridge process itself and how much is front-end work around it. After a run, benchmark code needs the moment that run asked for its process and the moment the process was reaped. It can then subtract the process's whole lifetime from the total.

Today CBridgeRunner::Run resets state.progress, builds and starts a QProcess for ExecutablePath(), and on success closes the endpoint, clears processAlive and process, and returns true. Nothing records when any of this happened, so a caller timing a whole operation only gets one number. I add a small struct of two steady_clock time points, one for start and one for reap, plus a static accessor in the header. The header also needs the chrono include. I put the value in an anonymous-namespace global rather than adding fields to CJobState, because benchmarks only want the most recent run and CJobState belongs to the view. Runs happen on the user-interface thread only, so a plain global needs no locking, and I say so in a comment.

I set the start time right after progress is reset, before the QProcess is built, and the reap time just before the successful return. There is a catch. Early-return paths, including the failure before the start mark and any failure after it, leave the reaped time stale or unset. Callers should read the pair only after Run returns true. A test should run the bridge once and check that started is not after reaped, and that a second run moves both forward.